The menu-key filter passes only a bare integer key code to the menu's key dispatcher, and it gets its declarations from a catch-all pending-entry header. The dispatcher should receive the complete key event (code, flags, timestamp), so the menu can tell where a key came from. The menu's headers should also be split by concern, with each caller including only the one it uses.

Right now cam_filter_menu_keys builds a kbd_event for the press: the code from MenuKeyOf, flags 0x32, zero timestamp. It feeds that to kbd_feed_key and then calls g_menu_key_dispatch(m.key) with only the integer. Everything the event carries beyond the code is lost before the menu sees it. The hook's type is int(*)(int). I'll change it to take a kbd_event* and pass &key. The event already exists and it is the same one kbd_feed_key accepted, so this adds no new state. Passing a pointer keeps the call cheap, and the dispatcher can reach the flags without a second lookup.

The extern declaration in the header has to match. So does menu_page_key_dispatch itself, which probably lives with the menu code. Tests that install a watcher such as WatchMenuKey must take kbd_event* and record key->code, so the recorded key sequence stays comparable.

With the old pending_entry header gone, this file includes menu_keys.h, menu_view.h and osd_overlay.h directly. A test should still check that filtered protocol keys arrive at the hook with the right codes and in the right order.